The list menus repeat themselves in two places. Tidying the input selection joins the tidied lines with CRLF through a hand-written loop that first works out the final length with an accumulate. The command-line tidy output builds each batch line with a loop of its own. The "does the next batch follow the last one" test appears word for word in three places among the batch-copy functions. I want the joining done once and shared by both callers, and the batch-continuation rule stated once. Then the three places cannot drift apart, and tidy output stays byte-for-byte what it is today.

Today `ListMenus::tidy` takes the tidied `QList<QStringView>`, reserves an accumulated size (2 per line for CRLF plus the line lengths), and appends the lines with "\r\n" between neighbours. The join command's `writeTidied` does the same job for each batch with `options.separator`, but reserves nothing up front. Separately, `nextBatch`, `addBatchEntries` and `copyNextBatch` each compute `goesOn` as `m_batchRevision == m_output.revision() && m_batchEndPosition < text.size()`. Each then picks between continuing from the last batch and restarting at the beginning.

The joining belongs next to the other line-joining helpers in `LineJoiner`, so I'm adding a `joined(pieces, separator)` there. It sizes the result exactly: the separator length times max(0, count − 1), plus the piece lengths. It reserves that much and appends. The old accumulate reserved two characters per line, including the last one, so the exact count is slightly tighter. Once the helper is in, `tidy` becomes a single call with u"\r\n", and `<numeric>` is no longer needed here. `writeTidied` can pass `lines.mid(from, batch)`, which already clips at the end of the list. An empty list must give an empty string, which the max(0, …) guard covers. That matters because `writeTidied` still emits one line when there are no lines at all.

For the batches, I'm moving the condition into a const member, `batchesGoOn()`, declared in the header. It compares against `m_output.size()` instead of `text.size()`. I'm assuming the output area's `size()` is the same character count as its text, which is worth checking. Each caller then asks the same question. In `copyNextBatch` the order matters: `nextBatch` and the new `m_batchEnd` both read `batchesGoOn()` before `m_batchEndPosition` and `m_batchRevision` are updated. That matches the old code, where `goesOn` was computed before those assignments too. The helper has to be re-evaluated at each call, not cached across the updates.

Tests should pin down the `joined` edge cases: an empty list, a single piece (no separator), and several pieces with a multi-character separator. They should also check that tidying a selection still yields CRLF-joined text with the same selection afterward. For batches, they should check that the numbering continues across copies of the same output. The numbering should restart from 1 after the output changes, and also after the last batch reached the end of the text.